NN_Stop has to wait until the stopped download has really ended before it returns 1, even if the download object is deleted while it waits. Today, if it cannot get its own handle to the download's done event, it skips the wait and still reports the stop as finished. Callers then go on while the download may still run.

Under g_csDownList, NN_Stop finds the download by id and raises its stop flag. It then calls DuplicateHandle on m_hDoneEvent so that the event outlives the object, which may be deleted while NN_Stop waits. A separate found flag tells "no such id" apart from "no handle". The return value of DuplicateHandle is never checked, though. On failure, done stays null, the wait is skipped and NN_Stop still returns 1. Keeping DuplicateHandle and checking its result would only turn that into another failure path. I'd rather have the download own its done event as a shared, reference-counted DoneEvent (m_pDone). NN_Stop takes a reference with AddRef while it holds the list lock, waits on Handle() and then calls Release. Taking a reference cannot fail, so a non-null done pointer also means the id was found, and the found flag can go.

Other code has to follow. CDownBase needs to create m_pDone, signal it when the download ends, and drop its own reference when the object is destroyed. Any code still using m_hDoneEvent probably needs a look. A test should stop a running download and check that NN_Stop returns 1 only after the download has ended, and that it returns 0 for an unknown id.